The installer tests compare the installed programs against the executables in the build's bin folder. Those copies carry debugging information, but the setup payload is meant to ship the programs without it. As things stand, the tests would reject a correctly built payload, or would only pass if the shipped programs kept debugging data. The tests should instead check the installed files against the stripped programs the payload actually carries.

PayloadFiles lists each installed file next to the source it should match byte for byte. Today Lumorix.exe, LSS.s~ and Uninstall.exe point at Build("bin/..."), which are the build outputs that still contain debugging information. The payload should carry copies without that information, so I point those three entries at the same files under setup/payload-programs, using the names the payload uses. The screensaver therefore becomes setup/payload-programs/LSS.s~ rather than LumorixSS.exe. I keep the Exists check on bin/LumorixSS.exe as the test for whether the screensaver was built at all. The payload copy is probably produced only when the build output exists, so that check still gates the entry correctly. Pointing the tests at the build outputs and stripping them in place would be the simpler route, but it would also change what developers debug, so a separate payload-programs folder is the better choice.

The EstimatedSize assertion in RegistryHoldsTheDefaultsAndTheUninstallEntry also has to change. It compares against the size of Lumorix.exe in kilobytes, and that should be the payload copy, because the stripped file is smaller and the installer estimates the size from what it installs. Whatever build step fills setup/payload-programs is a separate piece of work and still needs a look, to confirm it writes exactly these three names and that it runs before the tests.